Three campaign bugs need fixing. A campaign loaded from a saved game straight from the main menu has no battle-map terrain types or recruit data. Resupply events refill empty slots with nameless items instead of first-aid kits. Injured and in-training soldiers never return to duty between missions.

Right now CampaignState tracks its own campaignDataLoaded flag and calls model.LoadConstructionFiles once. That path runs only for a new campaign or a soldier file. When CampaignMissionLink::LoadBlocks brings a campaign in from a saved game, nothing reads the terrain types or the roster files. LoadConstructionFiles would not help there anyway, because it calls ClearRoster and would wipe the roster that was just loaded. So I am moving the "already loaded" flag into CampaignModel itself. It gets two entry points. One loads the files and clears the roster, as before. The other loads the same files but keeps the roster, and LoadBlocks calls it only when the loaded model is active, so a single mission's save reads nothing extra.

Resupply passes an empty name to Refill. The model does not hold item definitions, so its owner supplies the name through a callback, firstAidName. When no callback is set, the name stays empty. At mission end I call roster.ReturnSoldiersToDuty and set screen.returnedToDuty when it returns true.

Tests should pin down four things:
- Terrain names come from the file after loading a save.
- The injured go back to Ready without being healed.
- The dead stay dead.
- Resupply puts kits in slot 4 and leaves slot 2 empty.